The SMTP client keeps its own copy of the plumbing the other socket clients also need. It has its own send and reply loop, its own way of dropping a broken connection, and its own "not connected" error and poll interval. It also prints the protocol echo straight to the console, while POP3 reports it as status, so an embedding program cannot capture or redirect SMTP traffic. The TLS line can appear twice. On top of that, the message headers are parsed twice, in two different ways: once for the envelope and once for the text. I want one shared behaviour for sending, replies and echo, and one reading of the message layout.

Today tSmtpClient has its own ReadReply, which takes an echo callback, plus AwaitReply, AuthLine, FlushOrDrop and DropConnection. AwaitReply and FlushOrDrop repeat the same pattern: check GetActive, raise a socket error with 10057, send or flush, and on eSocketErr drop the connection and rethrow. The echo goes through WriteLn, which writes to the console, except for the greeting, which goes through DoStatus. The TLS description is reported by StartTls through DoStatus and then written again by SecureLogin and ReadGreeting through TlsStatus(). The POP3 client carries near-identical copies of DropConnection, SendCommand and ReadReply. I want the base socket client to own all of this: NeedConnection, SendCommand (with a masked-display variant), QueueCommand, SendQueued, DropConnection and a single Echo. Echo goes to an OnEcho hook when one is set and to DoStatus otherwise. StartTls then echoes the TLS line itself, so the SMTP-side repeats go away. Whether implicit TLS still shows that line once still needs a look.

The protocol differences become small overrides. SMTP says a reply ends when the fourth character is not '-' (EndsReply). A refusal throws eSmtp with the text after the code (RaiseRefusal). A 334 reply carries a SASL challenge (SaslChallenge). With those in place, Authenticate shrinks to a call to the shared SASL exchange. That call expects 235 and sends the initial response together with the AUTH command. CommandReply becomes a send, a read and an Expect. The end-of-data marker is queued without echo, flushed, and then read with ReplyTo, which echoes "> ." before reading the reply.

The second problem is layout. ReadEnvelope walks the headers with ReadHeaderValue, and SendText walks them again with its own inHeader and inBlindCopy flags. The two could drift apart on continuation lines. I am adding one classifier, tMessageLines, that marks each line as sender, recipients, header or body and records whether it continues the previous header and whether it sits in a Bcc header. Blindness is recomputed only on non-continuation lines, so a Bcc's continuation lines stay blind. The end of the message is accepted only in the header or body part. Before that point ReadLineInto raises, just as ReadLine did inside ReadHeaderValue.

With this, ReadEnvelope can throw directly instead of stashing beforeMail and afterCommands in exception_ptr fields. It completes each header's value when the next non-continuation line arrives. A first line that is not From: raises "No sender in message". A sender not followed by To: raises "No recipient in message". It fills the envelope passed in, so SendMessage still has the commands gathered so far. If there are none, nothing is sent. Otherwise the envelope is exchanged first, so that any refusal among those replies is raised in place of the parse error. Then RSET is sent through Cancel and the original error is rethrown. ExchangeEnvelope records the index and text of the first non-250 reply, stops offering commands after a refusal, sends RSET only when the refusal was not MAIL, and raises through RaiseRefusal.

In SendText, Date and Message-ID now go out right after the sender header and its continuation lines, at the first line that is not part of the sender header. The sender lines are skipped when the message has its own From:. Blind lines are skipped, and dot-stuffing is unchanged. The POP3 client has to switch to the shared pieces as well: SendCommand, Expect, its own RaiseRefusal and its "+ " challenge form, and kReplyPollMs from the base.

Tests should pin down several things. Bcc headers and their continuation lines never reach the wire. Date and Message-ID sit after a folded From: header. A message whose first line is empty or not From: sends nothing. A missing To: sends MAIL, then RSET, then raises. A refused RCPT wins over a later parse error. A refused MAIL sends no RSET. Pipelining groups stay at 100 commands at most. With OnEcho set, every "> " and "< " line and the TLS line arrive there exactly once, and the AUTH secret is masked.